Loading compiled shader code should refuse a blob whose header does not belong to this system, either because its magic is wrong or because its version is one the reader does not know. Otherwise foreign or future data could be taken as valid shader code.

The existing test in ShaderProgramTest builds a valid version-one blob. It checks that ReadShaderCode rejects a null input or a null output, then reads the blob and checks entryPoint and sourceHash. Nothing yet shows how the reader treats a header that is wrong while everything else is valid. The reader probably needs to test the magic and the version explicitly. I will confirm how it handles each before relying on it.

For the test I copy the good bytes into a vector and break one header field at a time. First I set byte 4, the version, to 9, which is not a known version. Then I put the version back to 1 and change byte 3 of the magic to 'X'. Because only one field is wrong in each case, a rejection can be traced to that field and not to a leftover error. Both checks run before the successful read. That read still uses the untouched original array, so it keeps showing that valid version-one data loads.